Today `qx-board fault DIR reset` is only a NAND fault item. It goes through the NAND fault planner with the other items, so it does not reset the simulated board the way the board's system manager would. Tests and users who need a real board reset have no command for it. `qx-board fault DIR reset` should reset the whole board: power comes back, the second CPU starts afresh, and the event is logged in DIR/journal/reset. The usage text and the command summary should describe `reset` as a board reset, separate from the NAND fault items.

Right now `cmd_fault` splits each ITEM at the first '='. It passes the key and the value (empty when there is no '=') to `qxsim::nand_fault`, and a false return ends the command with status 1. `reset` sits in the same list as `clear` and `power_cut=N|off` in both the usage text and the `QXBOARD_COMMAND` summary, and it reaches the NAND fault code. Whatever that code does with it, it is not the whole-board reset the system manager performs. The board-level behaviour lives with the devices, so the command should call into `sim/devices/devices.h` and not grow more special cases in the NAND layer.

I'll catch `reset` inside the loop, before the `nand_fault` call. It must match only when there is no '=', so a `reset=...` item still goes to `nand_fault`. For it I call `qxsim::board_reset(argv[1], "qx-board")`; the second argument probably names the caller as the source in the journal line. Then I `continue`, so items before and after it on one command line still run in order. For example, `bitflip=... reset` plans the flip and then resets the board. The NAND handling of `reset` probably becomes dead and needs a look. The NAND usage line loses `reset` and gets its own line explaining the board reset, and the command summary changes in the same way.

A test should show that `qx-board fault DIR reset` writes a line to DIR/journal/reset and restores power after a planned `power_cut`. It should show that the second CPU comes back fresh and that mixed items run in argument order. It should also show that `reset=x` still goes through the NAND path and that an unknown key still exits with status 1.